When several links open a receipt journal at the same moment on a fresh log folder, one of them can end up without the journal. It reports the journal unusable and stops journalling receipts. Every link opened at once should keep a working journal. Otherwise a receipt left in doubt by a killed server cannot be settled.

Today the ReceiptJournal constructor opens the database, sets a 2000 ms busy timeout, and then runs three steps in one chain: the WAL and synchronous pragmas, the schema, and the run column if it is missing. Any failure goes straight to unusable(). When two connections create a new WAL database at the same time, each can hold a lock the other needs. SQLite spots the deadlock and returns SQLITE_BUSY at once instead of waiting, so the busy timeout never helps, and that link drops its journal.

My fix is to move the three steps into a helper that returns the failing code, and to retry it while the primary code is SQLITE_BUSY. Retries pause 50 ms and stop two seconds after the start, about the time the busy handler would have waited anyway. I retry the whole sequence, not just the pragma, because the schema and ALTER steps can race as well. The existing "another link added the column meanwhile" check stays inside the helper.

One edge case: a journal that someone keeps locked has already waited its full timeout on the first try, so the extra loop adds little. unusable() has to take a reason string now, because after retries the code, not only sqlite3_errmsg, may say what went wrong.

The test starts four threads on a fresh path, fifty rounds, and expects every ReceiptJournal to report IsOpen().